The same "List index out of bounds (N)" check is copied by hand into the list view items, the sub-item image accessors, the list box, the combo box and the tree nodes. Each copy carries its own bounds expression and message text, so they can drift apart. I want one shared index check in the widgets' internal layer that every item list uses. Behaviour should stay the same: same exception type, same message, same bounds.

Today TListItem::SubItemImages, SetSubItemImages and TListItems::CheckIndex each throw EListError when Index < 0 or Index >= the count. The message is built inline from IntToStr(Index). TListItems::Insert is the exception among these: it allows Index == Count() for appending and rejects only Index > Count(). The combo box, the list box and the tree nodes repeat the same line. I'm adding a CheckListIndex(Index, Limit) to the widgets' internal header and defining it next to the other internal helpers, so the message lives in one place.

Insert needs care. Rather than adding a second helper or a flag for the inclusive bound, I pass Count() + 1 as the limit. Then 0 <= Index <= Count() is accepted exactly as before, and the message still reports the caller's Index. A separate "insert" variant would look tidier, but it would put the exception back in two places. The tree's TTreeNode::Item is awkward because it walks the children without knowing the count up front. After the loop, i holds the child count, so calling the helper with i always throws for a missing index, including a negative one. A nullptr return follows only to satisfy the compiler. This file probably already pulls in the internal header; I should confirm that, since the list box and combo box files need the include added.

Tests should pin down a few cases: -1 and Count() both throw EListError with the unchanged message. Insert at Count() succeeds and at Count() + 1 throws. The sub-item image accessors reject indexes at or past the sub-item count.